Widget property names such as "DataField", "Tag" and "Index" are spelled out as raw string literals in many configuration forms and loaders. A typo in one of them fails silently: the property simply reads back empty. These names should come from one shared place, so that every form and loader uses the same spelling.

In this file, cargarControl reads the settings key of each control with control->property("DataField"). For checkboxes without a key, it reads the station tag with property("Tag"). Other forms and the code that saves the configuration set or read these same properties by literal: FrmTareasProgrmadas, frmConfigAppIngresos and the saving code. Nothing ties the writer's spelling to the reader's. If one side is misspelled, QObject::property returns an invalid QVariant, toString gives an empty string, and the control quietly loads nothing or is skipped.

I am moving the names into the shared UI widgets header as constants (ui::kDataField, ui::kTag, ui::kIndex). Every setProperty and property call that uses these names switches to them, so a mistyped name becomes a compile error. A local helper in each file would only spread the duplication further. Behaviour must not change: the strings stay identical, so existing dynamic properties still resolve. The "TypeName" literal in FrmTareasProgrmadas can stay literal for now. A test should set a property through the constant and read it back from a QLineEdit and a QCheckBox, checking that cargarControl still fills them from the configuration.